Games with a pinch hitter who enters partway through a turn at the plate are refused today, because a box can hold only one batter per turn. Such games should import instead, with the approximation recorded as a note. Importers should be able to see which taken games carry notes, kept apart from real refusals.

ReadRetrosheetGames builds each game through BuildRetrosheetGame and either refuses it, recording an ImportRefusal, or counts it in games_taken. The builder rejects a pinch hitter entering mid-turn. Once it accepts that case and charges the whole turn to one batter, it needs to report what it approximated. So BuildRetrosheetGame takes a vector of ImportNote, each a line and a text, and this reader has to pass one in and collect it.

I put notes into the same refusals list with the new note flag set, so they keep file order beside real refusals. They are marked kept=false and note=true so RefusedAny and callers can tell them apart. A separate list would make ordering awkward. I count games_noted once per game, not once per note, and only for games actually taken. Notes from a refused game are dropped. I move the note text rather than copy it. A test should check that a taken game with notes raises games_noted, that its notes appear with the right line and game id, and that RefusedAny stays false.